Building a set of stores to act on is clumsy in the island-settings tests and the other store-order tests. A single store takes the static `StoreSelection::one(slot)`. Several stores take a mutable selection that has `add` called on it once per slot, so it cannot be declared const. Selections should be written as short, composable const expressions: one call that selects a slot, and a way to join two selections into one. Everything downstream should keep getting the same stores it gets today.

Today a single store is selected with `StoreSelection::one(1)`. A pair is built with three statements: a default-constructed `StoreSelection both;` followed by `both.add(1); both.add(2);`. The multi-store form is never const, even though nothing mutates it after setup. It is also noisy and repeated across many tests. The island-settings tests, the promotion tests, the rates-and-manipulations tests and the dialog tests all carry the same three-line block.

I want a free function, `selectSlot(n)`, that yields a selection holding exactly slot n. I also want `operator|` to combine two selections as a union. Then `const StoreSelection both = selectSlot(1) | selectSlot(2);` reads as one expression, and the single-store case becomes `selectSlot(1)`. I could instead keep `one` and add a variadic constructor. The `|` form composes better, though, and treating a selection as a set of slots fits a bitwise-set notation. I'll switch every call site, including `runStoreJobStream`, which builds `one` from its slot. That way the two spellings don't live side by side. Whether `one` and `add` should stay available for other code is something I still need to check across the project.

Edge cases. `|` must be a true union: if both sides hold the same slot, the result holds it once. It must not change the order in which stores are visited, because costs such as `ExchangeRateCost(*w, both)` sum per store and count the 150 base once. It must also not change which store the "several stores" messages name first, for example "二号店は工事中か営業停止中のため…". `selectSlot` with an out-of-range slot should behave as `one` does today. The tests feed it slot 3 to get "その交換率は選べません。", and that behaviour has to hold.

In this file, `TheForecastRatesLastMonthsSalesAtTheRatesBeingSet`, `BulkOrdersAskThenChangeEverySelectedStore` and `NewIslandDefaultsAreCheckedAndStored` change only in how they build the selection. Their expected money values, outcomes and message texts stay identical. That is the real check: the same assertions passing with the new construction proves that `selectSlot(1) | selectSlot(2)` is equivalent to adding 1 and 2. The promotion cost `99 + 49` and the exchange cost `150 + 600 + 150` pin that down elsewhere.

Alongside this, the job stream's PersonnelCosts step now opens the personnel-cost dialog with the one-store selection instead of being skipped. It probably benefits from the same `selectSlot` helper. The warehouse-rebuild construction test is separate work and doesn't touch selections.